The payback figure currently adds up every selected unit, current transformer and conductor. Units of the same kind (banks or filters, transformer capacitors, current transformers) are alternatives, though, so the investment comes out too high. It also shows "on request" whenever any one of them lacks a price. The investment should count only the cheapest quoted alternative of each kind, each unit together with its supply conductor. A kind should be on request only when none of its alternatives is quoted.

Right now CalcularAmortizacion calls one sumar lambda for every item. That covers each selected unit (price × quantity), each current transformer with an intensity (price × CantidadTransformadores), each conductor with a length, and under kTarifa11 the transformer capacitor's conductor. Any zero price sets consultar. Two alternative series are therefore added together, and an unquoted alternative hides a perfectly good quoted one. I'll keep, per kind, whether any alternative exists and the cheapest quoted cost. Units are split into banks/filters and transformer capacitors by e.tipo == 1, and current transformers form a third kind. A unit's cost includes the conductor at the same index when its length is non-zero. If either price is missing, that alternative counts as unquoted. The 1.1 capacitor conductor remains a plain addition that can set consultar on its own.

The header comment needs to describe this. Tests should pin down these cases: an unquoted extra series still gives the quoted figure; a cheaper series whose conductor has no length wins; the cheaper of two transformer capacitors is taken. The existing "no surcharge" cases should still hold.